Several test files each carry their own copy of the stdout-capturing helper and the substring counter, under different names (CaptureLog, CaptureStdout, Capture, Logged). The models tests should use one shared helper so every suite captures and counts log lines the same way.

The models test header defines a CaptureLog template inside models_test. It wraps gtest's CaptureStdout and GetCapturedStdout, and it declares an Occurrences function that is probably defined in one of the models .cc files. Other suites repeat the same few lines, and the copies have drifted. One Occurrences steps by at + what.size(), so it does not count overlapping matches. Others step by at + 1, so they do. I'll have the header include the common log_capture header and drop its own template and declaration. The models .cc that defines Occurrences still needs a look: its definition has to go, or it will clash with the shared one.

I am renaming the callers that use other names. I'm keeping the name CaptureLog, since most suites already use it. The suites that used CaptureStdout, Capture or Logged switch over to it. The stepping rule matters here. The shared Occurrences has to settle on one behaviour, and the tests that count log lines such as "Loading sound" or "Generating billboard textures" should still get the counts they expect, since those strings don't self-overlap.